The main window restores its stored position blindly. If the saved coordinates put it partly off the screen, above the top for instance, the title bar can end up out of reach and the learner cannot move or close the window. The restored window should always show its whole frame, title bar included, on the screen.

Right now ApplyViewSettings calls move() with Main_Window_Left_Coordinate and Main_Window_Top_Coordinate before it resizes. It never checks that the frame the window manager draws, title bar and borders, lands on the screen. A place saved on another screen layout, or one edited by hand, can leave the title bar out of reach. The move also comes before the size is settled, so any check made then would work from the wrong size.

The stored coordinates came from x() and y(), which give the frame's top-left corner. So I want the shared placing rule in window_place_ui. If the stored frame already fits on the screen it should go exactly there, and otherwise be moved the least needed. I call PlaceFrameAt after resize, so the rule works with the final width, including the status-bar widening for a window at the default width. I don't clamp inline: a home-made clamp here would differ from the other windows and would ignore the frame extents. A test should check that a valid stored place is kept exactly and that a place above the screen comes back with its whole frame inside availableGeometry.